The fuzz seed generator builds its Exif corpus only from hand-laid Exif JPEGs. None of them looks like a file a phone writes: a JFIF segment before Exif, an Orientation tag, and a DateTimeOriginal that differs from DateTime. It also writes no HEIC seeds at all. Import now handles phone photos and HEIC files, so the fuzzers need starting inputs of that shape. This covers a small phone-style JPEG for the Exif and JPEG targets, plus HEIC files with and without phone Exif whenever the local libheif can encode them.

Right now make_fuzz_seeds writes the Exif seeds through zbtest::exifJpeg with plain layouts, such as big-endian and date-only. The test fixtures now offer cameraJpeg, which puts JFIF first, carries Orientation and a date taken, and there is a HEIC fixture header as well. I want the fuzzers to start from the same shapes the import and photo-edit tests use. So I include the HEIC fixture header and build one phone JPEG from a small patternBitmap of 16 by 8 with Orientation 6. I write it as is into imaging/corpus/exif. I also write it through the existing sized helper, with false, into imaging/corpus/jpeg, so the decoder target sees a full phone file too. Seeds are kept tiny on purpose, because fuzzing throughput depends on small inputs.

For HEIC, encoding needs an HEVC encoder, which some libheif builds lack. The import test already skips on this, so here I guard on canEncodeHeic rather than fail the whole seed run. Inside that guard I write two files into imaging/corpus/heif. One is an Orientation 6 image with phoneExifTiff carrying distinct original and DateTime values, so date selection gets exercised. The other is a plain image with Orientation 1 and no Exif. Each put result feeds ok, so any write failure still surfaces. The heif corpus folder probably needs a matching fuzz target, and the README should list it.